When several parts of a profile are missing at once, the run's refusal should name every one of them, the bank data included, in a single message. A user then fixes the whole profile in one pass instead of finding each missing part on a separate run.

The QuovanRun test table for refused profiles covers one broken part per case, such as the message texts of character set 936 emptied or the windows' texts emptied. Each case lists the lines it expects in the refusal. No case removes several parts at once, so nothing pins down that the refusal collects every failure. It could stop at the first missing file, or leave out the bank ledger, and these tests would still pass. I am adding a case for character set 936 that removes kv/items.txt, txr/messages.936.txt and bank/ledger.txt together.

The case expects three lines, one per file. Each line gives the file's path, its description in parentheses and "No such file or directory". The bank line is worded "the bank data of the profile". If the loader does not already check the ledger, or reports only the first problem, it needs a look and a fix. The exact wording and order of the three lines should match what the code really prints.